The test-support driver and the platform and dialog-template helpers sit in short top-level namespaces such as harness, platform and afx. These can collide with other code and do not say whose they are. They should move under the project's own vantrel namespace, and the driver's accessor should follow lower-case naming. The tests in this file must keep compiling and passing once that happens.

This test file opens a TemplateDialog for a template id and keeps a driver beside it in the Opened struct. That driver has type harness::DialogDriver. The GroupHolding test compares an accessible parent's object against o.driver->Window() when the control has no group. The driver type is moving to vantrel::dialogdriver, so this file will stop compiling unless its references follow. The same goes for the accessor, which becomes window(). The other call here, Start(), keeps its name, so I leave it alone.

I am writing the fully qualified names out in place. A using-declaration or namespace alias at the top of the file would be shorter, but the other test files I am updating spell the names out, and I want this one to match them. Nothing here should change behaviour. The check worth keeping is that a control outside any group still reports the dialog window as its accessible parent.